The demo test files for the water and 3D scene demos each repeat the same steps by hand. They run the demo with --check and expect a zero status with empty stderr. They play it headless at a fixed fps, count the captured PNGs, and compare chosen frames against golden images. This copy-paste drifts between files and makes each new demo test longer than it needs to be. I want these shared expectations to live once in the common demo test support code. The per-demo tests should then only state their frame rate, frame count, golden folder and shots. When the check fails inside a loop over examples, the failure should still say which example it was.

Today each demo test does the same work inline. For --check it calls demo.Run, then expects status 0, printing err on failure, and expects err to be empty. For the golden-frame test it runs with --headless, --fps, --capture frames and asserts status 0. It then walks demo.dir.path()/"frames" counting files with a .png extension and compares that count to size_t(kFrames). Last it loops over a local anonymous struct array of frame number and golden name, calling ExpectGoldenFrame on FrameName(frame). The scene3d test even keeps its own ExpectGoldenFrame wrapper just to fix the folder. That duplication is the need.

I'll put two inline helpers next to ExpectGoldenFrame in the demotest header. ExpectCheckPasses takes a DemoDir. ExpectPlayedWithGoldenFrames takes the DemoDir, fps, the expected frame count, the golden folder and a vector of a small Shot struct. Shot replaces the anonymous struct arrays, so callers can pass brace lists. I'll keep the ASSERT on the run status inside the helper. In a void helper, a failed ASSERT returns only from that helper. That is fine, because the caller does nothing after the call, and it still stops the directory scan on a missing frames folder.

Since the helper takes the frame count as size_t, I'll make kFrames a size_t in both files rather than cast at the call. Then the using-declarations for FrameName and the scene3d local wrapper go unused, and I'll drop them. The fs alias and Bytes stay, since other tests in these files probably still use them.

One thing is lost in the guide-examples loop. It used to stream the example text into its failure messages, and the shared helper can't know about it. Wrapping each iteration in SCOPED_TRACE(example) keeps that context without widening the helper's signature. The expected frame counts and shot lists must stay exactly as they are: 1 and 3 for water; 1, 6 and 7 for scene3d. That way the tests pin down the same behaviour as before.